When `list --find rendered` loads a page in the headless browser and the load goes wrong, the run gives the user nothing useful to act on. This happens when the page's renderer crashes, for example because a script allocates memory without bound. It also happens when the server sends the page as a download via Content-Disposition: attachment. In both cases the command should fail with exit code 1, print an error naming the reason ("crashed", "could not open it"), and write nothing to stdout. It must also save nothing to the user's Downloads folder and leave no temporary files behind.

The rendered-mode CLI tests today cover the good paths: pages that keep growing are capped, static pages agree with browser mode, and nothing outlives the run. Nothing checks how the command behaves when the browser side itself fails. Two failures matter to users. A renderer process can die mid-load; I can force that with a script that pushes large arrays in a loop under a tight V8 heap limit. A response marked as an attachment can make Chromium treat the navigation as a download instead of a page. In the second case there is a real risk that a file quietly lands in ~/Downloads. In both cases the command may hang, print an empty list with success, or fail with a message that says nothing.

I want each failure to end with exit code 1 and a stderr message that contains a stable, human phrase. I check only a substring ("crashed", "could not open it") rather than the full text, so the wording can be polished later. The code behind this probably lives in the rendered fetcher: it needs to listen for render-process termination and for download requests. It should reject the download instead of accepting it, and turn each event into an error that carries this reason. I still need to look at how that module reports errors today.

I make this a data-driven test because both rows share the same shape; they differ only in an optional Content-Disposition header, the page body, extra Chromium flags, and the expected reason. The flags go through VARNOLUX_CHROMIUM_FLAGS, appended after loopbackOnly. That way the memory limit applies only to the crash row. The script starts its loop after a short setTimeout, so the crash comes after the load has begun rather than during parsing.

The assertions fix the contract. The process must finish (no hang), the exit code is 1, stderr has the reason, and stdout is empty, so no partial list appears. HOME points at a temporary directory, so a Downloads folder there must be absent or empty. m_tmp must also hold no leftover entries, hidden ones included, which keeps the cleanup guarantee true on error paths too.